The language guide shows example programs with the output it says they produce, and it lists the load and run error messages a user can see. Nothing checks any of this against the interpreter. Today the only guard is that the guide's example programs load, so the guide can say one thing while the interpreter does another. I want tests that run the guide's small examples and compare what they print with what the guide says. They should also trigger each listed message and compare its exact English text, so the documentation and the interpreter cannot drift apart unnoticed.

The `ExampleTest` fixture has a `Play` helper. It loads a program from a file under the data/programs directory, fills `script->keys` and `script->answers`, runs the program, and checks that no keys or answers are left over. The only existing guide test, `EveryExampleProgramLoads`, proves that the example programs parse. It does not check what they print. It also does not check that the error messages in the guide's list are the ones the interpreter produces. That is the gap: the documented output and message texts are not pinned anywhere.

The guide's examples are short snippets, so the natural form is inline source loaded with `basic::Load`, not new files on disk. Adding a file per snippet would clutter the data directory and split each example from its expected output. `Play` is tied to file loading, though, so I'll move its run-and-check part into a `PlayProgram` that takes an already loaded `basic::Program`. Keys and answers will default to empty, because none of these snippets read input. `Play` then loads the file and delegates, so existing tests behave as before.

I'll use gtest value-parameterized suites so each example has its own name in the output. Each parameter struct carries a name, the source, and the expected result, and gets a `PrintTo` so failures show the name rather than a byte dump. There are three suites. The first runs a program and compares `script->said()` with the lines the guide shows. The second expects `basic::Load` to throw a `basic::LoadError` with a given text. The third loads cleanly but expects `script->run` to throw a `KvError` with a given text. Both error tests call `ADD_FAILURE` if nothing is thrown, so a silently accepted program cannot pass.

The examples should cover the subtle behaviour the guide promises. That includes precedence, where `-2 ^ 2` gives -4, and `-7 MOD 2` giving -1. Comparisons yield -1 for true. A FOR loop from 5 to 1 runs zero times. An array index of 2.7 truncates to 2. `VAL` reads `%` hex, but gives 0 for junk and for trailing spaces. `INT(-3.7)` gives -4. `said()` probably records each printed item separately, which is why `PRINT "Score: "; 12` yields two entries. The TIME$ example depends on whatever time the test script reports, and the expected text has to match that.

The run-error cases need programs that really reach each limit. Unbounded `GOSUB 10` hits the nesting limit. A doubling loop on `A$` hits the text length limit at line 20. `DIM A(3000, 3000)` should be rejected as too big. `B(-1)` with no DIM and `DIM` after implicit use both test implicit arrays. The VAL hex case expects the message exactly as the guide gives it. Load errors need line-specific texts: THEN missing, a GOTO to a nonexistent line, decreasing line numbers, an unknown keyword, an unclosed quote, and a stray parenthesis.

Whatever the guide document says must match these strings word for word. The guide file itself still needs a look to confirm each example and message is copied faithfully. If any expectation here disagrees with the interpreter, I need to decide which side the guide should follow, not quietly adjust the test. The tests assume the English interface, as the comment on the suite states.